A row search on a hostile page can keep the matcher busy until its whole time budget is spent, and nothing can stop it sooner. When the user presses Escape or closes the window, they want the search to end within a moment. It should be cancellable from another thread, and it should also end if the cancel arrives just before it starts. A cancelled run must report a failure and keep none of its matches, so it is never mistaken for a complete list. A run that reaches its deadline should still keep the matches it found.

Today a run only looks at its deadline in two places. The callout atEachStart reads the clock at every start position and returns PCRE2_ERROR_CALLOUT once Clock::now() reaches state.deadline. The findMatches loop checks the deadline between searches, but only when start > 0, so the first search always runs. Both paths set found.timedOut and keep the matches found so far. Nothing outside the run can reach it, so a window waiting on a worker's search just waits out the budget.

I'll add a process-wide atomic flag and a mustEnd helper that checks it alongside the deadline. That way cancellation is noticed exactly where the deadline already is. A per-run token would mean threading a handle through findMatches and its callers, and for now one search at a time is what needs stopping. The flag is sticky: once set, it stays set until allowRegexRuns clears it, and whoever starts a run on a worker calls allowRegexRuns first. This covers a cancel that lands after the worker is launched but before the search begins. For the same reason, the loop also checks at start 0 when the flag is set, so such a run ends before its first search. A shared endRun decides the outcome by reading the flag again. If the run was cancelled, it resets found and records a cancelled failure, keeping no matches. Otherwise it sets timedOut as before. Code compiled without callouts still sees a cancel only between searches, so one long search there can run on.

The failure kinds need a cancelled value, and the header comments on FoundMatches must say that a cancel is a failure. Any switch over RegexFailureKind needs a case for it; regexProblem in the scanner does, since it cancels no run. The UI has to cancel on Escape and on close. Tests should pin down four things: a cancel mid-run ends quickly with no matches; a cancel before the start ends the run at once; a timeout still keeps its matches; and allowRegexRuns lets later runs proceed.